A packed image that holds two sub-images with the same load address is accepted today. Each sub-image's temp file is named after its address, so the second silently overwrites the first. The run then reports a module as good that holds only one of them. Such files should be refused with a clear message.

Today packed_img_parser walks the sub-image table and checks each entry's length against its 512-byte header and the file size, returning PACKED_BAD_LENGTH with a message when that fails. Nothing compares addresses between entries. Because the temp files are named after the address, a duplicate address makes the second write replace the first file. The later steps then see one file and call the module fine. I'd rather catch this while parsing the table than at write time, so that nothing is written for a file that is going to be refused.

Inside the existing per-entry loop I compare entry k against every earlier entry j. On the first match I print a new message naming both indices and the address. I return the same PACKED_BAD_LENGTH code so the caller's refusal path stays unchanged. That keeps the -9 the test table expects. The scan is quadratic, but sub-image counts are small. The test adds a row with two sub-images at 0x802000 and pins the exact message text and the return code.